The model viewer and the DXF viewer should frame their contents the same way, but today each sets up its own camera. The model display carries a full copy of the DXF fitting logic and its own field of view, fill fraction and start distance. If one copy is tuned, the other silently drifts, and zoom or rotation would then behave differently between the two kinds of file. I want one definition of "fit this sphere to the window, apply the shared zoom and angles, light from the viewer" that both displays use, with no visible change to either.

Right now `dxfdisplay` calls `SetView`, a helper in an anonymous namespace that takes a `DxfBounds`. It reads the viewport to get the aspect ratio, guarding the height with `std::max(vp[3], 1)`, and clamps the radius to at least 1e-6. It computes the eye distance from `FitDistance` scaled by `SharedView.radius / kStartRadius`, then sets a perspective with near and far planes at `dist ∓ 1.1 * r`, with the near plane floored at `1e-3 * r`. Finally it puts the light along the view axis, calls `polarView` with the shared latitude and longitude, and translates by the negated centre. `ModelDisplay` repeats the same sequence inline, with its own `kFovy` of 45.0, `kFill` of 0.8 and `kStartRadius` of 4.5. The only difference is that it reads `d->center` and `d->radius` and does not clamp the radius.

The fix is to make that helper public and have both displays call it. The catch is the parameter. `DxfBounds` is a DXF type, and the model data only has a centre array and a radius, so the shared function should take `const double center[3]` and `double radius`. The radius clamp stays at the DXF call site as `std::max(d->bounds.radius, 1e-6)`, so each caller keeps exactly the behaviour it has today. The model path stays unclamped, as it was. I could instead build a `DxfBounds` inside the model code or move everything into the fit header. But the helper uses the DXF file's constants and `SharedView`, so declaring it next to `dxfdisplay` in the DXF display header is the smallest honest home. The model file can then drop its constant copies and its includes of the fit and view-state headers.

Besides the model display, I will move the function out of the anonymous namespace and add a header comment explaining what "fitted" means. The model file's three constants go away, and their values should probably be checked against the DXF file's, so that the framing really does stay unchanged.

A test should check that a model and a DXF drawing with the same centre and radius produce the same modelview and projection matrices. It should also check that changing the shared zoom or angles moves both identically, and that a degenerate DXF radius still gets the 1e-6 floor.